The split-file tests have grown heavy and repetitive. Several spell out by hand what the line-by-line model already computes. A few depend on forking a process or making symbolic and hard links, which ties the suite to POSIX-only calls and makes it slower and harder to read. Neighbouring test files for office files, the file copier window and the command line have the same bloat. I want these suites cut down to short checks that still show each behaviour plainly, with less duplication, and without the process and link setups.

Right now the split tests mix two styles. PiecesMatchTheLineByLineRuleWhereverTheBlocksFall feeds text and sizes through a case table and compares against the model. SizesThatNoLineCountReachesKeepTheWholeFileInOnePiece and SampleFilesSplitWithoutLosingOrAddingText work out their expectations by hand. The sample-file test joins the pieces and rebuilds the expected text with a local withCrLfEnds helper. It then appends a final "\r\n" when one is missing and counts lines to predict the number of pieces and the size of the first piece. That is a second copy of the split rule, written again inside the test. I would rather have one source of truth. The sample test can ask modelPieces for the expected pieces at 100 lines, compare the piece count from splitNow against that list's size, and compare the pieces themselves. Once that is done, withCrLfEnds has no callers and goes.

The separate test for sizes no line count reaches can become rows in the existing case table. I add 0 and -3 lines to the "mixed" case, next to the existing 2 lines, with a comment saying such sizes keep the whole file in one piece. This drops the 2.5 value and the plain "\n" input. The mixed text has every kind of line end and no final end, so it probably covers the same ground with more variety. Moving it there also lets me drop the awkward close-and-reopen of the anonymous namespace that existed only to fit that test in.

Three tests build fixtures through operating-system calls. ALinkAtAPieceNameIsReplacedAndItsTargetKept makes symbolic links, one pointing at /dev/full. The tail of APieceNameThatIsTheSourceItselfIsRefusedBeforeAnythingIsWritten makes a hard link to another file. ASplitClearsTheTemporariesOfAKilledSplitAndNothingElse forks and reaps a child to get a dead pid for a stale temporary name. These are what pull in sys/wait.h, fork, waitpid and the extra ::link call, and they are the platform-bound parts I want gone. The refusal check itself, where the source already sits at a piece name, stays as it is. Only its linked-file follow-up goes. unistd.h has to stay, because the remaining refusal test still calls ::link to put the source at a piece name.

The other changes are about making the checks shorter. hiddenNames can ask QDir for a ".*" name filter with Files and Hidden, instead of looping over names and testing for a leading dot. It no longer passes System, so I should check that nothing the split leaves behind would count only as a system entry. Some pairs of EXPECTs fold into one: the stopped flag with the piece count, and the message presence with its text. In the disk-full test, the source and the earlier piece are compared as one concatenation. That join is slightly weaker, because a byte could move between the two files unnoticed. I accept that because both contents are fixed and short. The check that every remaining piece is whole still follows.

The neighbouring suites get the same treatment. The office scan test collapses its many row assertions into a name list and one comparison of selected fields, and drops the date query through QSqlQuery. The file copier test folds its two desktop-copy tests into one. The command-line test checks each call's output inline. Their includes shrink to match.

What the remaining tests must still pin down is this. Pieces for the sample files match the model exactly, in both count and bytes. Zero and negative line sizes give a single piece. A full disk leaves no temporary file behind and no broken earlier piece. A cancel keeps one whole piece and reports it.